Packing a large folder into a package can take a long time, and the packer prints nothing while it compresses. A build that calls it just sits there, and nobody can tell whether it is progressing or stuck. Users need an opt-in mode, enabled from the command line as --progress, in which the packer reports how much of the data it has compressed so far against the total. Updates should come a few times a second at most, with one final line when packing succeeds. The output should be machine-readable so the build can display it. Without the option, output stays as it is today.

Today `PackFolder` resolves the folder and writes the header. It then calls `Encode`, which creates an LZMA encoder and feeds it from `CRecordSource` into `CFileSink`. The progress argument to `LzmaEnc_Encode` is `nullptr`, so the encoder never reports anything during the longest step. LZMA already supports an `ICompressProgress` callback that receives the input size consumed so far. That is the right hook: it counts record-area bytes as the encoder pulls them. I don't have to instrument `CRecordSource` myself.

I'll wrap the callback the same way the existing streams are wrapped, with a `StreamThunk` that pairs the C interface struct with an owner pointer. The static callback recovers `this` from that pointer. The total is `decodedSize`, which `Encode` already receives. I'll report "progress DONE TOTAL" lines through `PrintLine` so a build script can parse them. To keep the output from flooding, I'll throttle with `GetTickCount`: emit a line only when at least 250 ms have passed since the last one, with `lastReport_` seeded at construction. Unsigned DWORD subtraction handles tick wraparound correctly. The callback always returns `SZ_OK`; reporting must never cancel the encode.

An intermediate line can lag the real position by up to the interval, so a fixed last line matters. After the encode succeeds, including the source-failure, result and "folder changed" checks, I'll print done equal to total. If packing fails, the final line never appears, and that is the right signal. I'll print the final line as total/total instead of the last `inSize`, because the total is the figure the build expects at completion. I'll construct the reporter unconditionally, since it is cheap. It is passed to the encoder only when `reportProgress` is set, so the default output is unchanged. Casting to `unsigned long long` for `%llu` keeps the format portable against `UInt64`'s typedef.

Besides `Encode`, `PackFolder` gains a `bool reportProgress` parameter and forwards it. Its declaration in the header and the command-line parsing that recognises `--progress` still need updating to match. Other callers of `PackFolder` probably exist and will need the extra argument too. I'll also check the usage text.

A test should run the packer with `--progress` on a folder and check four things: every stdout line matches "progress N T", T equals the decoded size, N never exceeds T, and the last line is "progress T T". Run without the flag, no progress lines should appear. On a failed pack, such as a folder modified mid-pack, the final completion line should be missing.